Every gauge panel keeps its own private copies of simulator token and event numbers. This one defines the taxi light, beacon and strobe tokens and their toggle events locally. The upper panel lights gauge repeats the same numbers, and other gauges do the same. Each file also writes its own one-line callback that just returns the element's own token value, under names like lever, lever_position or knob_cap. Nothing checks that these copies agree, so a typo in one gauge would go unnoticed. I want each token, event and trivial callback defined once and shared, so the panels stay consistent and are easier to read.

Right now this exterior lights gauge declares six UINT32 constants. Three are the state tokens it reads: TAXI_LIGHT 0x171, BEACON 0x170 and STROBE_LIGHTS 0xb. Three are the toggle events it sends on a left click: 0x102c0, 0x102bf and 0x10018. It also defines a file-local lever() that returns e->source.value, and it passes frame::label<LEVERS_LABEL> as the string callback. The upper panel lights gauge carries the same three token values under the same names and the same three toggle values under slightly different names. The fuel cutoff and EFIS control gauges have their own identical "return my own source value" callbacks.

The duplication has no real cause beyond each panel growing on its own. That is why I want the numbers in one place, grouped by kind. Tokens go under tok:: and events under evt::, with lowercase descriptive names such as tok::taxi_light and evt::toggle_taxi_light. The pass-through callback becomes one shared helper, frame::pass_own. It replaces lever, lever_position, knob_cap and nav_gps_lever alike. It has to work for both ELEMENT_ICON and ELEMENT_NEEDLE, so it probably needs to be a template or an overload pair. While I'm at it, I'm renaming frame::label to frame::print_label, which says what the callback does. In the other gauge, frame::indicator_while_on becomes frame::show_while_on. Those renames touch every gauge, so I'm doing them in the same sweep.

I could instead keep per-file constants and add a shared header that merely re-exports them. That still leaves the literals scattered, which is the actual risk. The callback could also stay local with a comment, but the same one-liner sits in at least four files with different names. That makes readers wonder whether they differ.

The values must carry over exactly. The shared tok:: and evt:: entries need to hold 0x171, 0x170, 0xb, 0x102c0, 0x102bf and 0x10018, and both lights gauges must now resolve to the same entries. The lever's image mapping (0 up, 1 down) doesn't change. I'm keeping that explanation by moving it into the element-chain comment, since the named function it sat on goes away. send_with_cue takes the event as a template argument, so the evt:: entries must be constant expressions of a type it accepts. The vor_adf_lever callback in the EFIS gauge reads a module-global variable, not source.value, so it has to stay as it is.

A test should compare the shared tok:: and evt:: values against the numbers the gauges used before. It should also check that frame::pass_own returns source.value unchanged for both an icon and a needle. Finally, it should confirm that clicking each lever area still sends the matching toggle event.